When someone picks a data folder whose name ends in a dot or a blank, such as "Tarnwick. ", setup makes and opens the folder the system actually creates, "Tarnwick". It then builds the shortcuts, the uninstall entry and the recorded dataDir on the name as it was typed, and those paths lead nowhere. Setup should keep the folder under the name the system really gives it. The same applies to the Windows-directory check, so "windows." must still be caught.

acceptFolderChoice trims trailing separators from setupState.dataFolder but leaves trailing dots and blanks in place. The system drops those from a path's last component when it makes or opens a folder. It keeps them when that component sits inside a longer path, so "Tarnwick \tarnwick.exe" does not resolve. My plan is a helper next to joinDataFolder that strips trailing dots and blanks from the last component, and to call it right after cutTrailingSeparators. That way the length check and every later use start from the real name. I won't try to fix each path as it is built, because that would be easy to miss in one place.

The edge cases need care. "." and ".." name other folders and must stay. A last component made only of dots and blanks, like "...", names its parent, so it collapses and its separator goes too, while a root keeps its own ("C:\ ." becomes "C:\"). In "C:.." the drive prefix is not part of the name. Blanks inside an earlier component, as in "C:\Data \Tarnwick", stay untouched.

The fake machine's key() needs the same rule so that stat and mkdir match. I want unit tests that pin down each of these cases, plus folder-choice tests for "Tarnwick. " and "windows.".